Several river model entries keep two lists in step by hand: the fields a window shows and the completeness set naming every one of those fields again, in the same order. The off-bank plume entry also repeats, line by line, the nine plume fields it shares with the bank-outfall plume window, down to labels, defaults and ranges. Each copy can drift out of step unnoticed when someone adds or edits a field. I want each shared definition written once, and entries that require all their fields to say so, with no behaviour or order visible to users changing.

Today `mixingLength`, `offBankPlume`, `pulse`, `tidalReach` and `oxygenSag` each fill `entry.fields` and then assign `entry.required` a literal list of names. Where the lines let me compare, each list names exactly the entry's fields in the order they are declared. The off-bank plume goes further. Its first nine fields, from `myk` to `myx`, are a copy of the bank plume's fields in the model entries file, with the same `labels::` constants, defaults, units and the `Range` limits on decay and transverse diffusion. Only then does it add `mya` and `myy`. That copy is the only reason this file includes `labels.h`.

The problem is duplication, not a wrong result. Adding a field without touching `required` silently leaves it out of the completeness check. Changing a plume default or range in one window but not the other makes two plume windows disagree. The fix for the second is to have a single function return the nine shared plume fields, declared beside `patternOutput` in the entries header. The bank plume window (`river2`) appends its own `myy`, and the off-bank window appends `mya` and `myy`. With that, this file no longer needs `labels.h`. For the first, I give `Entry` a small member that clears `required` and fills it with every field's name in field order. `requiredPlaces` is still derived later by `entries()`, so nothing else has to know.

I keep a plain list rather than some flag meaning "all fields required". `required` carries order, since the comment says it is the order checked, and other code reads it directly. A helper that writes the list keeps the type unchanged and every reader untouched. I also keep it as a call the entry makes, not a default applied when `required` is empty. An empty set might be meaningful somewhere, and making it implicit would change entries I am not looking at.

Order is the edge case. The helper uses field order, so I only use it where the old list already matched. For the off-bank plume the old list runs myk, myu, mye, myb, myc0, myh, myq2, myc2, myx, mya, myy, which is the new field order exactly. For the other four, the visible fields line up with their lists. I should still confirm the leading fields of each window before switching. The bank plume window is different: its `required` starts myk, mye, myc0, myb, not field order. So it keeps its explicit list, and only its fields move to the shared function. The call must also come after the last `push_back`, or the appended fields would drop out of the set. In `offBankPlume` I place it after both additions.

Elsewhere, the lake budget entry in another file fits the same pattern and switches too. Any other entry whose list equals its field order could follow later, but each needs the same check first.

A test should pin down, for every converted entry, that `required` equals the field names in declaration order and matches the old literal lists. It should check that the off-bank plume's fields are identical to before, including labels, defaults, units and both ranges. It should check that the bank plume window still has its ten fields and its own non-field-order `required`. And it should check that `requiredPlaces` still resolves every name to a field.